On a shop's SQL Server 2008 the record grid does not work. It pages through rows with OFFSET … FETCH, which that version does not have, so opening a table or jumping to a page fails with a syntax error. Every other database is fine. A second problem shows up on the same servers: a DATETIME holding only a date at midnight, on a day daylight saving began, comes back as an invalid value and would be written back as NULL. Paging should work on SQL Server 2008, and such dates should be read as the dates they are.

Today `JanelaLinhas` builds its page queries by joining text pieces. It takes `selecao(condicao)`, which already carries the WHERE, adds `ordenacao(...)`, which starts with " ORDER BY ", and ends with `Dialeto::limite(linhas, salto)`. For SQL Server, `limite` emits OFFSET … FETCH NEXT. SQL Server 2008 rejects that, so `abre` fails on the first page, and `carregaPorOrdem` fails whenever it reads a page.

A suffix cannot fix this. On 2008 the first page needs TOP right after SELECT. A page further in needs ROW_NUMBER over the same ORDER BY, inside a subquery. Either way the dialect has to see the query's parts, not a finished string. So I hand `Dialeto::pagina` a description: columns, origin, condition, bound values, order and key. It returns both the SQL and the values to bind. Other drivers still get LIMIT/OFFSET. SQL Server gets TOP when the jump is zero and a numbered page otherwise.

To make that fit, I split `selecao` into `condicaoCompleta`, which joins the saved filter and the extra condition with AND, and a thin `selecao` that only adds the SELECT, FROM and optional WHERE. `comandoPagina` collects the parts for `Dialeto::pagina`. `ordenacao` has to return only the column list now, because the dialect writes ORDER BY itself and also needs the bare list inside `OVER (ORDER BY …)`. That means the two callers that still build plain SQL must add " ORDER BY " themselves: the query for `lista` and the search in `procuraPorConsulta`. If I forget them, they silently lose their ordering.

There are edge cases in the numbered page. I number rows by the key alone, not by `SELECT *`. A join's column list can repeat a name, and SQL Server refuses repeated names in a derived table. For the key I use `consulta_.ordem.last().expressao`. The code already treats the last order column as the row's identity elsewhere (`indicesOrdem_.last()`), so this is probably sound, but it has to be unique. The condition appears twice, once inside the numbering and once outside, so the bound values must be repeated in the same order. That is why the command carries its own values and the callers must use them. Reading backwards just means passing `ordenacao(true)`. The row numbers then follow the descending order, and the existing reversal in `carregaPorOrdem` still applies. The window is "row number greater than the jump and at most jump plus rows", which matches the OFFSET meaning.

The date problem comes from the driver. It returns a date-only DATETIME as a local midnight, and on the day daylight saving began (04/11/2018 in São Paulo) that midnight does not exist, so Qt holds it as invalid. I route every read of a row value through `Dialeto::valorLido`, in `abre`, `carregaPorChaves`, `carregaPorOrdem` and the key and order values in `procuraPorConsulta`. That matters most where a value is bound back into a query, because an invalid value would become NULL there. The loop that fills the `lista` still needs a look to see whether it reads values the same way.

Tests should pin the following. With a jump, a SQL Server page returns exactly the rows after the jump, in order, both ascending and descending. A first page works without OFFSET. A filter with bound values still works when it appears twice. A join with repeated column names pages correctly. A midnight date on a daylight-saving start day reads back as that date and survives a round trip.